Writing a settings value to an INI file gives no sign of failure today. A missing folder, a read-only file or a refused symbolic link is silently ignored, so neither the launcher nor its tests can tell whether a value reached the disk. Writes should report success or failure, and saving preferences should report it too. Callers can then decide what to do without the value. The tests should also check that each write they make actually succeeds, not only inspect the bytes afterwards.

WriteIni currently returns void and is documented to ignore failed writes. The text tests in this file call WriteIni and SavePreferences as bare statements and then compare the file's bytes. A failed write would show up only as a byte mismatch, and the test could not say the write itself reported the problem. I am changing WriteIni to return a bool marked [[nodiscard]]. It gives false when it creates nothing, and true also when the value was already there. Once that lands, every bare call in the tests would draw an unused-result warning.

I could silence each call with a (void) cast, but that drops the very signal the change adds. Here every write goes to an ordinary temporary file and is expected to work, so wrapping each call in EXPECT_TRUE is the better fit. These cases include the Windows-made preferences saved back in Windows-1252, the per-file text cases in the loop, the name spelled in Windows-1252, and the forced kWindows1252 write to rvsb.ini. In that last case a character outside the code page ("\xc5\x81") comes out as a plain "L". That lossy conversion must still count as success, and EXPECT_TRUE pins that down. SavePreferences gets the same wrapper, so I am assuming it now also reports whether its writes succeeded. Its declaration and implementation still need a look to confirm.

Other callers have to follow. WriteRadarSettings and WriteAtisFileName become nodiscard bools, and the other INI test files wrap their writes the same way. The exception is the child process that is killed at random moments. Its result cannot be judged there, so a (void) cast with a comment fits that spot. In the tests here, the bytes check stays as it is, and the new assertion sits beside it.